Growing the key index is costly: every time it fills up, each stored key's text is hashed again to find its new place. Growth should work from what the index already holds. A table that has been moved must keep a working index and still find old and new keys.

Today a key's first slot is `h & mask_`, the low bits of its 64-bit hash. A slot keeps only the upper 32 bits as `tag` plus `rowPlusOne`, so the slot alone cannot say where an entry belongs in a larger table. That is probably why `grow()` has to index every row from its text again. If the home slot comes from the tag alone, growth can re-place the stored slots directly. I spread the tag with a multiplication by 0x9E3779B1 and keep the top bits through a shift. The tag still separates keys that share a slot, so lookups stay as they are. The `find`, `lookup` and prefetch paths must all start probing at the new home slot.

The shift is new state that has to track `mask_` everywhere. So the place that sets capacity updates both, and dropping the index uses it with 0 (mask 0). Move assignment has to carry the shift too. Otherwise a moved table probes from the wrong slot and misses keys it really holds. Once `grow()` only re-places existing slots, append has to grow and then index the new row itself. The test should pin this down on a moved table. Existing keys must resolve to the right rows. A spelling that should not match must stay absent. A key added after the copy must be found at its new row.